The small-workspace test for the accounting window ("TheAccountingShowsEveryToolOnEveryPage") only visits the main pages and the top-level tabs docked beside the tree. It never opens an invoice, so the invoice form's own tool set is never shown, and its inner tab pages are never visited. A tool hidden behind the overflow on one of those pages would go unnoticed. The test should open an open invoice first and then check every tab page inside the docked area, including the form's pages.

Today the test walks each page of Fenster->Seiten(). On the page that holds the docked area, it also walks the tabs of Fenster->Verwaltung(), calling ExpectNoToolBehindTheOverflow for each one. Nothing is selected in the tree, so the invoice form is probably empty or disabled, and its tools never appear. Any tab widgets nested inside Verwaltung are never switched, so only their default page gets checked, and only by accident.

First I put the window in a state where the tools actually appear. I call SetAuswahl with Rechnungsbaum::TAuswahl::Offene, take LastInvoice from the tree, and select it with SelectTreeNode. Then I process events. If there is no open invoice, the test should fail loudly with ASSERT_NE and a message rather than pass vacuously. Next I invert the page check into a continue, which keeps the loop flat. For the docked page I collect Verwaltung plus every QTabWidget found by findChildren under it, and cycle through each one's tabs.

I could hard-code the form's tab widget by name. But findChildren covers any nested tab widget without a new accessor, and it stays correct if the form gains more tab groups. One edge case is that findChildren returns nested widgets in an order that is not strictly defined. This is harmless, because each setCurrentIndex is followed by processEvents and its own check. The check label uses the tab text of whichever tab widget is being cycled, so a failure names the exact inner page.